The stress engine's input now carries the in situ coal strength, but the multiple-seam road dialog tests never enter one. They should enter the standard strength in the project's own units. The metric run should also be checked to hand it to the engine in psi.

The fixture fills the multiple-seam road dialog with entry width, crosscut spacing, three entry centres, ticks "Multiple seam", and sets a manual TULK of 50. It never types a coal strength. Now that the engine input includes the strength, that field probably comes through empty or as a default. The run would then either be refused or send the engine something the test never chose. I will type the standard strength into txtCoalStrength through the same Type helper as the other fields: 6.21 in a metric project and 900 in an English one. That keeps the two unit paths describing the same coal, so any difference between them comes from conversion, not from the data.

The metric failing-engine test already checks that the panel reached the engine in feet (",500,"). I will add a matching check that the 6.21 MPa appears as 900.6841, followed by 90, in the engine input. The comment places it on line 4, after the pillars' width. Matching the value together with its neighbour fixes the unit conversion, the printed precision and where the field sits, rather than just that some 900-ish number appears somewhere.